The bridge only lists and deletes sessions today. A phone cannot send a prompt, interrupt a running turn, or answer an approval the app-server asks for. App-server notifications and approval requests never reach the bridge at all, and a phone that connects or re-syncs is not told about approvals still waiting for it. Phones should be able to drive turns from end to end and answer approvals, including after a reconnect. Automatic review should stay off unless the operator enables it with TIDELINK_ALLOW_AUTO_REVIEW=1, or unless a construction option overrides that.

Right now `Server::New` builds the server and registers the token, but it never connects the client's `OnNotification` and `OnServerRequest` hooks to anything. The app-server's events and requests therefore go nowhere. `OnConnected` is an empty body. `Handle` answers "sync" with the sessions frame only, and it has no branches for "prompt", "interrupt" or "approvalDecision". The header will also declare the turn-state helpers, `OnNotification`, `OnApproval`, `PendingApprovals`, `ResyncTo` and the prompt and interrupt handlers, so this file mostly needs to wire them in.

The wiring needs care. The server owns `cx_`, so handlers stored on the client that hold a `shared_ptr<Server>` would create a cycle, and neither object would ever be freed. Both handlers will capture a `weak_ptr` and lock it on each call. For the server-request hook I will not write a coroutine lambda that captures `weak`. A coroutine's frame does not own the lambda's captures, so a capture can dangle if the lambda object dies before the frame finishes. Instead, the lambda forwards to a free coroutine, `Approve`, which takes the weak pointer, method and params by value, so they live inside the frame. If the server is already gone, `Approve` returns the error "bridge: server gone" instead of dereferencing null.

The auto-review setting is resolved once, at construction. An explicit `options.allow_auto_review` wins, which lets tests avoid touching the environment. Otherwise `TIDELINK_ALLOW_AUTO_REVIEW` must be exactly "1"; any other value, or an unset variable, means off. That needs `<cstdlib>`, and the approvals header brings in the frame builder. In `OnConnected`, plain connections get `ResyncTo` at once. Encrypted ones are skipped here, because they can only receive frames once bound, so the binding path probably needs to call `ResyncTo` too, and I should check that it does. "sync" will also re-push `PendingApprovals()` as approval frames after the sessions list. `HandleApprovalDecision` stays synchronous, since offering a decision into the one-slot queue never waits. Prompt and interrupt are awaited like the other asynchronous handlers.

Tests should cover the following. The explicit option overrides the environment, and values such as "true" or "0" leave auto review off. Dropping the last external reference to the server actually destroys it, and a server request that arrives afterwards gets the "server gone" error. A plain connection receives the pending approvals it may answer as soon as it connects, while an encrypted one does not until it is bound. "sync" returns the sessions list followed by the pending approvals. Each of the three new message types reaches its handler.